The tray icon is built today through a general drawing surface. Callers measure text, fetch symbol images, lock focus and draw with lower-left coordinates. The platform then scales the finished picture into each square tray slot. A flag with the antenna beside it, shrunk into a square, fills only about a third of the slot's height, so it looks tiny on Linux panels. The tray should instead show the colour flag filling most of the square at every icon size, with the antenna as a badge in the lower right corner.

Right now the Qt header exposes PaintableImage, an abstract image that replays a display list through paint(), snapshot() and contentKey(). Its default paintSquare scales the whole image to fit and centres it in the square. That default is the cause: the shared code lays out flag and antenna side by side in a wide picture, and fitting that into a square leaves most of the height empty. The layout lives in the portable units, yet only the tray knows its slots are square and 16 to 64 pixels.

I'd rather shrink the interface than override paintSquare with another guess at the caller's layout. Graphics gets one statusIcon(text, symbolName) call. Image becomes an opaque handle with no size, focus or drawing methods. On the Qt side, a final StatusIcon holds the text, an optional QSvgRenderer for the symbol, and a precomputed key. The symbol is null when the system has no symbol of that name, and then the flag stands alone. With the general drawing gone, the Size, Point and Rect structs, qtFont, the QFont/QRectF/QSize includes and the QPainter forward declaration can all go too. The tray's caching code switches its dynamic_cast from PaintableImage to StatusIcon. It still renders each of kTrayIconSides and skips the update when the key matches.

The content key has to differ between an icon with the antenna and one without, otherwise the tray cache would keep a stale rendering. The test doubles' FakeImage, draw calls and related log entries probably need removing as well. The test should render every tray side and check three things: the square has the right size, the flag's coloured pixels span most of the height, and the antenna sits in the lower right corner over the flag's blue.